The installer's engine headers and the runtime helpers are moving to a clearer layout: engine pieces go into their own core folder, and the old terse names (`stg`, `xtim`, `xer`, `reset_next`, `HL_THREAD`, `UTL_cmdline` and `com_log` headers) get descriptive ones. This download benchmark, which times the installer engine against curl over plain, TLS and link rounds, still uses the old headers and names. It will stop building once the move lands. The benchmark should compile against the new layout and measure exactly what it measures today.

Today this benchmark drives the installer engine against a local nginx fixture. `prepare_installer` puts the command line in test mode, opens the log in the sandbox, starts the worker pool, and sets `stg.download_os`, `stg.stream_count` and `stg.num_servers`. It then calls `net_directory_step` until `stg.dir_scan` becomes nonzero. `install_with_engine` zeroes `xtim.real_time`, reads the directory file, calls `reset_next`, `make_dirs` and `choose_files`, and loops on `grab_files`, feeding the elapsed seconds into `xtim.real_time`. Each round then judges success by checking that all files arrived and that `stg.got_failed_install` is clear.

The need comes from the reorganisation. The engine headers (choose, directory, engine, net_directory, and the state header) now sit under `installer/core/`. The state object and its header are renamed after what they hold, the installation state. The runtime headers for the thread pool, command line, log and clock get readable names. The globals follow: the log becomes `diag_log`, the clock becomes `frame_clock`, and the schedule reset becomes `reset_schedule`. Nothing in this file changes what it does. It only references names that are going away, so it breaks at compile time rather than misbehaving.

I could add a forwarding header or aliases that keep `stg`, `xtim` and `xer` alive, which would let this file and the other tests build untouched. I'd rather not. That leaves two names for one object and hides the old ones from anyone grepping. Since the mirror test and the engine's callers are being moved to the new names in the same step, this benchmark should move with them. So I'll update the includes and every use of the renamed globals in place. Some names stay as they are and I'll leave them alone: `THREAD_init`, `THREAD_make_workers`, `cmdline`, `temp_path`, `server_name`, `server_path`, `dest_dir_path`, and the engine entry points `read_directory`, `make_dirs`, `choose_files`, `grab_files` and `net_directory_step`. Only their headers move.

The main risk is changing what gets timed while renaming. The clock must still get `static_cast<float>(seconds_since(start))` in both `fetch_with_slots` and the engine loop, and must still be zeroed before each engine install. `install_state.download_os` must stay at 2, the stream count at `streams`, and the server count at 1. The directory loop must still wait for a nonzero `dir_scan`. The `installed` check in the secure round, the link round and `main` must keep reading `got_failed_install` from the renamed state object. If one site were missed, the build would fail, not silently compare the wrong thing, which is some comfort. I'll still check each site.

Outside this file, I'll grep the whole tree for leftover `stg.`, `xtim.`, `xer.`, `reset_next` and the old header paths. The build files probably list the old source paths or include directories and need a look. Other benchmarks or tools that include `installer/stg.h` or `runtime/xtim.h` would break the same way.

No new test is called for; the benchmark and the mirror test are the check. They should build, the directory fetch should still finish, and each round should still report the install as complete with no failed install. The engine and curl figures should come out comparable to before, since the timed code paths are the same.